Script generation builds almost every line by gluing temporary strings together with `+` and `std::to_string`. That means a throwaway allocation per piece, which adds up on large missions. Lines should be written straight from their parts. The generated text must stay byte-for-byte the same, including when events carry far more text than usual.

Right now `writeEvents` builds a `guard` string, "$Event" plus `std::to_string(e)`, for each event. Most `out.line` calls then receive a string already concatenated from literals, the condition kind, conditions and actions. The race body, car and trigger writers do the same with `std::to_string` on weather, time, handling and mission numbers. I want `out.line` to take several pieces, strings or integers, and append them in place. Then the guard disappears: I pass "$Event", `e` and the suffix directly. Keeping the guard string would still cost one allocation per event for no benefit. The integer formatting has to produce what `std::to_string` produced before, or the script changes.

The risk is that the whole-text form and the line-list form drift apart. The text output probably reserves room up front from counts, so a test should check that `generateScript` equals `joinLines(generateScriptLines(...))`. It should check this for the largest mission and again after appending events whose 3000-character actions outgrow that estimate. It should also check that those long action lines appear intact with their indent and CRLF.